When a project's state is restored, the editor should reopen the preset file it was last using. The preset toolbar class the editor builds against has no way to be asked to load a preset file, so the editor cannot make that request.

Today this toolbar class keeps only the part of the interface the main editor uses: library locations, layout values, the four callbacks and the preset name. It shows the preset name and loads, steps and saves nothing. `restoreState` is about to read `lastPresetFilePath` from the tree. It will hand that path to `presetToolbar` only when it is absolute and names an existing file. That call needs a `loadPresetFile (const juce::File&)` on this class, or the editor will not compile. I keep the method an empty no-op, in line with the rest of the class, rather than storing the file or changing the shown name. I also extend the class comment so the listed interface includes the load request.

The path checks belong in the editor, because the path comes from a project file. The toolbar method therefore does not need to validate anything. `saveState` writes back the path the tree already holds, since the toolbar does not report its file. With a no-op, that path should survive a restore followed by a save. A test should restore a tree with a valid absolute path, a relative path and a missing file. Each restore should finish without error, and `lastPresetFilePath` should keep its value after `saveState`.